In the period dialog, a date typed into the "День" edit or the interval edits is ignored if the user confirms right away. Pressing Enter in the edit or clicking OK closes the dialog with the old period, because typed text only counts after some other recomputation. OK should take exactly what was typed, and the status line should agree. It should use the same checks as elsewhere: a half-typed date gets the mask message, a date that does not exist gets the conversion message, and the dialog stays open in both cases. Cancel needs no dates, so a half-typed date must never block it.

Today BitBtn1Click just calls accept(), and its comment says the period is whatever the status line shows. The only places that read the date edits are recompute(), which reads DayOne or DayB/DayE for the current mode, and the calendar pick. Typing into an edit sets neither m_dateBeg nor m_dateEnd. Pressing Enter fires the default button without the focus ever leaving the edit, so the mask check in the edit's focus-out never runs. The result is that the period returned is the one from before the typing. The existing test even pins this, as typedDateIsNotReturnedByOk, and I am replacing it.

I could have OK simply run recompute(), but that would re-read every edit of the mode. A start picked from the calendar is deliberately left unadjusted, and recompute would push it through YKMBegin again, changing a bound the user never touched. Instead I track which DateEdits were typed into, via textEdited, in a list m_typed. An edit leaves the list whenever its text is taken into the period: in recompute for Day and Interval, and in calendarPick. On OK I rebuild only what was typed. For Day that is YKMBegin of the day through the day. For Interval, a typed start gets the YKMBegin adjustment from the current boxes. An untyped start keeps m_dateBeg as it is, and an untyped end keeps m_dateEnd. If nothing was typed, the period stays as shown.

Validation comes first. Enter bypasses the focus-out check, so OK itself asks each of the mode's edits whether it is halfTyped and, if one is, calls refuseExit on it and keeps the dialog open. That means the date edit has to make halfTyped and refuseExit public. Whole but nonexistent dates presumably surface as an error from read() while converting. Running the body inside guard() should turn that into the conversion message and skip accept(), though I still need to check what guard does exactly. Cancel gets the opposite treatment: I register BitBtn2 as a free exit on all three edits, so focus moving to it skips the mask check. The edit tests QApplication::focusWidget() in focusOutEvent, because at that point the focus has already moved to the new widget.

Some edge cases. An edit from another mode that holds stale typing is ignored, because only the current mode's edits are checked. An interval where only the end is typed keeps the shown start, even when that start is later than the typed end. A typed start with the day box set can reach back to 01.01.2000 through YKMBegin. Short input like "1.3.2026" has to work the same way from OK.

The tests should be data-driven, the first three rows run both by Enter and by clicking OK and the rest by one of the two: a day, a short day, an interval, a day with the month box set, an interval with only the end typed, and an interval start with the day box set. Each row checks that the dialog closed with Accepted, checks DateBeg and DateEnd, and checks the status text. Separate tests should cover a half-typed date refused by OK, a nonexistent date refused by OK, and Cancel working while a date is half-typed. I also rename the old recomputation test to aTypedDateCountsAtTheNextRecomputation.